When a peer floods a connection with events and never answers a request, every request in turn lifts the read limit while it waits. The first one keeps reading for its whole timeout, and so does the next, and the one after that. Kept memory therefore grows for as long as requests follow one another. After one request has given up behind a flood, the next should stay within the normal bound until the backlog has been worked down. No event may be lost or reordered, and a later request must still get its reply.

Today `VaneFraming::AwaitsReply` returns true whenever `PendingRequestCount() > 0`. Going by the comment above `VaneCon::MayRead`, the notify object's part then has no limit, because the reply may sit behind any amount of data and nothing may be dropped. That reasoning is sound for a single request. It breaks when the peer never answers. A request times out, `RemoveRequest` releases it, and the next `AddRequest` lifts the bound again, so memory grows without end across a chain of requests. Nothing in the current state records that the previous wait failed behind a flood.

I want a sticky flag, `m_bReplyOverdue`, that `AwaitsReply` respects. I set it in `RemoveRequest` when the request is found but left without its reply, meaning it is neither completed nor aborted, and `m_windowBytes` is at or above `VaneCon::kReceiveBacklog`. The size check keeps a plain timeout against a quiet peer from restricting later requests. The aborted check keeps a shutdown from counting. To tell "reply came" apart from "gave up", `VaneAsyncRequest` needs an `IsCompleted` backed by an atomic set in `Complete`, since `Wait` returning false alone does not tell the two apart at removal time. I clear the flag in `DrainWindowQueue` at the point where the byte count crosses below `kResumeBelow` and reading resumes, and also in `OnAttached` for a fresh connection. I could have lowered the bound for every waiting request, or dropped data. The first breaks replies behind legitimate bursts and the second breaks the no-loss rule, so a flag that covers only the case after a failed wait is the narrower choice. The flag is atomic because the window thread and the requester both touch it. The `MayRead` comment needs updating to say this.

There is an edge case. A reply that arrives just as the requester gives up leaves the request completed, and then the flag is not set, which is right. While the flag is up, a reply behind the bound still arrives once the window thread drains the queue and reading resumes, so the next request may be delayed but not starved.

The test should flood with numbered events and ask twice without answering. It should show that the first ask let the backlog grow well past the bound, by more than four times `kReceiveBacklog`, and that the second added less than twice the bound. Once the writer stops, every event should arrive in order with nothing misplaced. A third request answered with `REPLY 3` should then succeed.